A log file whose last record was cut off, for example because the logger lost power while writing, is rejected outright today even though every record before it is intact. Users lose whole sessions. Such a file should load from its complete records and appear in the file list with its laps. The user should be told once that its last record was cut off, and a later load should not repeat that notice. Course-map files must still be whole. A log file that closes no lap, or one too large to fit in memory, should fail on its own. It must leave nothing half-loaded behind and must not disturb files loaded before it.

Today LoadPending reads each pending entry with ReadLogFile or ReadMapFile. Any nonzero result counts as a failure: it sets loadError, bumps failures and moves on, leaving whatever partial file the reader appended to side.files until a later discard. That is why a log cut off mid-record never loads. The reader already tracks partialRecordBytes on the file, so the complete records are there. The loader simply throws them away. A second gap is that a bad_alloc or length_error thrown while reading or building a large file escapes the loop entirely. The files already loaded and the scratch lists are then left in an unknown state.

I'll pull the per-entry work into a LoadOne helper that returns success. For a log with a nonzero result and nonzero partialRecordBytes it carries on as loaded. Map files keep the strict rule, because a course map must be whole. After a successful read, a log with lapCount below one is popped straight off side.files, since there is nothing to list. This covers an empty file, and also samples plus a fix and a lap line with no lap-end record. I am accepting the cut-off file instead of changing the reader to return zero, because the reader's result still carries meaning for maps and for the error box. The memory failures are caught inside LoadOne. The file is popped only if side.files actually grew. The scratch lists are cleared and the lap template is reset, and earlier files stay untouched.

The entry needs a lastRecordCutOff flag so the UI can name the file with a "last record cut off" note. LoadPending resets it to zero for every entry at the start of each pass, so the notice appears once. The error-box code, the file-list entry and the sample generator's expectations for partial records probably also need updates. The test for the truth tracker should now treat a partial record as end of file for logs but not for maps.

The test should load a generated two-lap session with a partial record alongside an empty file and an open-lap file. It should then check that only the cut file is kept, with two laps, 37 partial bytes, the flag set and errors on the other two. A second empty load should clear the flag, and loading the same path as a map should still fail. Finally, a heap limit of the heap already in use plus a file's size should make that one file fail. The earlier file should stay in place, and the file should load cleanly once the limit is lifted.